Adding to the shelf from the command line is unreliable in a few places. Text piped in with "add -" should arrive whole, however the writer feeds the pipe and however large it is, up to the existing 256 MiB limit. Anything beyond that limit, or input that cannot be read, should be refused plainly. Telling a link from a file name should judge the argument's own bytes, without guessing or repairing it first. Text given with --text should be read as UTF-8 no matter what the locale is. The aim is that what lands on the shelf is what the user gave.

Today `ShelfClient::add` handles a lone "-" by wrapping `stdin` in a `QFile` and making a single `read(ShelfService::kLargestText + 1)`. It then compares the size against the limit and checks the bytes with `strictUtf8`. I am not sure that one `read` on a sequential stdin keeps going until end of input. A pipe whose writer is slow, or that sends data in pieces, could probably come back short. The text would then be cut off silently and still pass both checks. Mixing a stdio `FILE*` into this adds buffering I would rather not depend on.

I'll replace that with a small helper in the anonymous namespace. It calls `::read` on `STDIN_FILENO` in 64 KiB chunks until it gets zero, and it retries on `EINTR`. It gives up with nothing on any other error, or as soon as the total goes past the limit, so it never holds much more than the limit plus one chunk. A looping reader on the descriptor is simpler than trying to coax `QFile` into the right behaviour, and it makes end-of-input the only normal stop. Since the caller can no longer tell a read failure from an oversize input, I'll merge the two refusals into one message that names both causes and keeps the 256 MiB figure. Input of exactly the limit is still accepted and one byte more is refused. An empty stream gives empty text, and non-UTF-8 input is still refused after decoding. `QFile` is no longer needed, and `<cerrno>` comes in for `errno`.

`isLink` currently builds `QUrl::fromUserInput(QString::fromUtf8(argument))`. That call is lenient and guesses, and it first passes the raw bytes through a UTF-8 decode that replaces any invalid sequence. So the validity check is made against something the user did not type. It also builds the URL before the cheap colon test. I'll do the colon test first and then check `QUrl::fromEncoded(argument)` on the bytes as they are. The scheme rules after that stay as they are: "://", or one of mailto, magnet, tel, urn.

The per-argument logic in `add` calls `isLink` twice and mixes path and link handling inside the loop. I'll pull it into a `uriOf` helper with the same order of checks. An existing file or folder wins, except for a literal "-". A link comes next, but a link that maps to a local path is only accepted if that path exists. Anything else gets nothing, and `add` refuses with "no such file:". So a "-" mixed with other arguments still falls through and is refused, as before. While I'm in `run`, the show/hide/clear dispatch builds the D-Bus method name by copying the command and uppercasing its first letter. I'll swap that for an explicit table of command name to method name, which reads better and needs `<utility>`. The resulting calls are the same.

Alongside this, `parseCommandLine` should stop taking `--text` through the parser's locale-decoded value. It should decode the raw argument bytes as UTF-8 instead, so a stray byte becomes a replacement character. That matches the stdin path, which requires UTF-8. That change lives in the parser's file, and its `raw` helper is what recovers the bytes.

Tests should pipe text into "add -" in several delayed pieces and check the stored text is complete. They should check that input over the limit is refused with the combined message. That could be done with a smaller limit if the helper can be reached, because 256 MiB is heavy for a test. Empty and non-UTF-8 input should also be covered. For links, arguments with and without "://", the four bare schemes, a file URL pointing at a missing path, and "-" mixed with other arguments should all get the expected result. Finally, `--text` with non-UTF-8 bytes under a non-UTF-8 locale should store replacement characters.